Failures while saving, exporting or appending to the history come back today as free-form text strings built up at each call site. Messages can name a temporary file instead of the real one, and callers cannot tell a full disk from a missing file or an invalid history. Every write path should report a structured status with a cause and the real file name. The history benchmark, which uses the same file API, has to keep building and running against the split layer libraries.

Today the history benchmark builds against a single `libpauta_core.a`. In each of its 21 runs it passes a `std::string erro` to `FicheiroAcrescentado::abre`, `acrescenta` and `descarrega`, which return bool, and to `historico::ultimaVerificacao`. I am moving those calls to return an `Estado` that carries a `Causa` and the file name. `ultimaVerificacao` will fill an `Estado*` instead of a string. So the benchmark checks `.ok()` on each returned value and declares `erro` as an `Estado` for the `ultimaVerificacao` out-parameter. I keep the behaviour: a failure to open, append or flush still makes it return 1. The timed section still measures the same open, read-tail, write-two-lines and flush sequence, so the median stays comparable.

I could leave a string-returning shim for small callers like this one. That would bring back exactly the loose messages the change is meant to remove, so I convert every caller, including `abreHistorico`, `escreveHistorico`, the export and the fuzzer. The core library is also being split into layers, so the build comment has to list `pauta_curso`, `pauta_modelo`, `pauta_plataforma` and `pauta_ganchos`. I order them dependents first so a static link resolves; whether `ganchos` is really needed here deserves a check. The tests should pin down two things. Each failed write step has to report the real file name and never a `.tmp.` one. The student file and the history must stay intact after the failure, and the history must hold only whole lines after a crash.